When a rename fails, the confirmation list only says "Failed", with no hint of why: permission denied, read-only disk, and so on. Users have to guess. Each failed row should carry the system's reason for the failure, so it can be shown beside the row. A row that was renamed should carry no reason, even if the system left a stale error code behind. Two existing behaviours also deserve to be held in place while this is touched. Matching a pattern ignores letter case. The longest run of backslashes sets the width of a sequence number, wherever that run sits in the replacement.

Today renameRows walks the confirm rows and calls the rename callback for each row that needs it. It turns the callback's true or false into a result word: "Ok", "File Exists", "Failed" or "---". It writes a log and a renameDone flag. The test's callback records each call and refuses only "taken.txt", so one row ends up "Failed". But nothing on the row says why. The errno that the failing rename left behind is lost once the loop moves on to the next row.

I want each ConfirmRow to carry an error value. For a "Failed" row it holds the errno that the callback left. For an "Ok" row it holds zero. The point I must be careful about is when errno is read. It has to be taken right after a callback returns false, before anything else can change it. On success it must not be read at all, because a successful call may still leave errno set. So I clear the field, or never touch it, on success, rather than copying errno for every row. For rows that are skipped or judged "File Exists" before any call, the value probably stays zero. Whatever shows the result to users still needs a look, so that it can show the reason as text.

The test should make this hard to get wrong. Its callback sets errno to EACCES on every call, not just on failures. So the test checks two things: the "Failed" row reports EACCES, and the "Ok" row reports zero. A version that copies errno for every row fails the second check. I also need the errno header in this test file.

While I am in this file, I pin two job behaviours that have no tests yet. First, a pattern in upper case ("IMG") still matches a lower-case name ("img_001.jpg"), and a name that does not match gets no row. Second, in a replacement whose longest backslash run comes first and a shorter run comes last, the number still takes the width of the longest run. With a start of 4, that gives "004-a004.x". The existing cases all had the longest run later in the string, so a version that let the last run, rather than the longest, set the width could still pass them.